Recordings whose pictures change size partway through lose every picture after the change. They are counted as skipped instead of being written at the output size. Odd picture sizes also cause trouble for the 4:2:0 compressors. Time-lapse style recordings, with fewer than one picture a second, come out at 25 frames a second, so they play far too fast. The converter should keep planar 4:2:0 pictures whose size changes by scaling them to the job's output size, and should give the video an even size. It should also take a sub-one-a-second rate from the library's index frames and duration.

Right now, once the video stream is open, `MatchesFirstPicture` rejects any picture whose width, height or frame type differs from the first picture. `PicturesSkipped` counts those rejections. The scaler is set up once in `SetUpVideo` for the first picture's size, so a size change mid-recording has nowhere to go. The frame rate comes from `OutputFrameRate(int32_t)`, which turns anything at or below 0, or above 30, into 25. A picture rate of 0, which is what a slow recording reports, therefore becomes 25 frames a second. `AviWriter::OpenVideoStream` also takes only a whole-number rate.

For size changes, I split the check in two. `Acceptable` keeps the buffer-length test and the frame-type match but drops the size match. A new `FollowPictureSize` re-points the scaler at the new source size, targeting a remembered `videoSize_`. Only planar 4:2:0 pictures can be resampled, so I record `scalable_` from `input.planar420`. Other types refuse a size change and are still skipped. If `Setup` fails for the new size, the scaler goes back to the first picture's set-up, which is known to work, so later pictures of the original size still pass. A mismatched picture then counts as skipped. I could have reopened the stream at the new size, but an AVI stream has one format, so scaling to the fixed output is the only option. `SetUpVideo` should wrap the planar output size in `EvenSize`. If that fails, it tries the picture's own size made even, and only then the raw size. The packed Y U Y V buffer then probably gets sized where it is used, in a new `UnpackYuyv`, rather than in `SetUpVideo`.

For the rate, the index's frame count and duration in milliseconds give the true rate. There are frames−1 intervals over the span from the first stamp to the last, so the rate is (frames−1)·1000 / duration. I use it only when the picture rate is 0, there are at least two frames, the duration is positive, and the result is below one a second. Otherwise the old whole-number path stands. I reduce it by gcd into a rate/scale pair. `AviWriter` should keep its 10000 scale when that is exact and fall back to the fraction itself otherwise. `SetParams` then needs a microseconds-per-frame value from the fraction.

The index timing is set from outside while `SetUpVideo` reads it. Two separate atomics could be read torn, giving frames from one index and a duration from another. So I pack both into one `std::atomic<uint64_t>` and reset it in `BeginJob`, along with `videoSize_` and `scalable_`.

Tests should cover several things. A mid-recording size change on 4:2:0 input should be written at the output size, with the test's `Scaled` helper set up per picture. Non-scalable types should still be skipped on a size change. Odd sizes should become even. A recording with a zero picture rate and a long index span should get the exact fractional rate. Ten frames over 20 000 ms, for example, should give 9/20.